When a border is added to a page picture (AddBorder) and the picture is paletted, the border file should show the page colour, the black frame and shadow, and the grey of the corners exactly. Today that only holds for a white page with the default (octree) palette. With the web (Netscape) palette, which contains neither that grey nor most page colours, the border comes out in approximated colours. A tinted page can also drift. The border picture should carry its own exact colours whatever palette option is chosen. The other picture types must still produce a border file.

The existing test records an empty 200×100 metafile and turns on AddBorder with ImageType 0. It then reads border1.png back as RGB and checks that the picture is 205×105. It samples fixed points: black for the frame and the shadow, white inside the page, and 0xAAAAAA for the two uncovered corners next to the shadow. The comment there says a palette picture "keeps the three colours exactly". That is only true because the octree palette is built from the picture's own colours, so white, black and the grey each get an entry. Nothing covers UseNetscapePalette or a page that is not white.

The likely cause is that the border picture goes through the same palette step as the page picture. The web palette is a fixed set of colours, and 0xAAAAAA is not one of its levels, so the corners probably snap to a neighbouring grey. A page colour such as 0x123456 would also be replaced by the nearest web colour. For a frame the result should be exact: the border is a small synthetic image with very few distinct colours. So I want the border picture to be paletted from exactly the colours it contains, and not pushed through whichever global palette the options select.

I could special-case the web palette by adding the grey to it, but that does not help arbitrary page colours, and it changes the main picture's palette too. Building a palette from the colours actually present in the bordered image is simpler and always exact. There are at most a handful of colours: the page fill, black, the grey, plus whatever the page content contributes. I still need to check how the border image is assembled today and where the palette option is applied to it. If the page itself has many colours, an exact palette may not fit in 256 entries. In that case I probably have to fall back to quantising the page part while still keeping black and the grey exact. The test only pins the single-colour page cases, so I have to decide and keep that fallback sensible.

ImageType 1 and 2 need a look as well. The intent is that the border picture is produced the same paletted way for those types too. It must not disappear or fail when the main output is JPEG or the other type. I don't want to promise a particular extension beyond what I can see. For type 1 the border should come out as border1.jpg. For type 2 it may be border1.jpg or border1.png.

The test becomes a loop over four variants: octree or web palette, and a white or tinted page. The tinted page is drawn by filling the whole 200×100 area with a solid 0x123456 brush inside the metafile. Every variant checks the same sample points, with the "page inside" points expecting the variant's page colour. Each assertion message is tagged with the variant so a failure says which combination broke. Black and grey must match exactly in all four, and the web-palette runs are the ones that would catch the current behaviour.

After the loop, the test should run ImageType 1 and 2 once each on a fresh empty metafile. It first deletes any leftover border1.png and border1.jpg, so an existence check cannot pass on a stale file from an earlier case. It asserts that Run returns 0 and that the expected border file exists. I won't check pixels there, because JPEG is lossy and exact colours cannot be expected.